When 256 or more products are selected, changing the register discounts (RabatNaKasach) must change only the selected products. Products outside the selection must keep their Rezerwa2 text exactly as it is, including an empty text or one not in the four-number form. Otherwise a bulk edit silently rewrites products the user never picked.

ZmianaRabatowNaKasach works in two ways. For a small selection it reads the products by their id list. From 256 selected it reads the whole Towar table instead, which avoids a huge id list in the query. The risk is in that second path. Each row read there must still be checked against the selection, Zaznaczone, before its text is compared and written. If it is not, an unselected product is probably treated like a selected one. A product with an empty Rezerwa2, or text not in the four-number form, then differs from the computed value and gets rewritten and counted as an update. I want to keep the whole-table read, because switching back to a long id list or splitting it into chunks is exactly what the threshold exists to avoid. The fix is to skip every row whose TowId is not in the selection, so the filtering moves to where the rows are handled.

The test needs a table larger than the threshold. It fills Towar up to 1300 and selects ids 1001 through 1256, exactly 256, so the whole-table path runs. It then sets 5 as the discount. It pins four things: the call returning true, exactly 256 updates, all 256 rows holding '0.0;0.05;0.0;0.0', and product 1257, which is unselected and has an empty text, still reading "".